In the tests that drive the contacts tool against a shared store, each test prepares its data by running several tool commands. Each command is checked with its own assert line that compares only the exit code. The same pattern repeats in every test. When a setup command fails, the report shows only that the exit code was not zero. It does not say which command failed or what the tool printed. Setup should read as a short list of commands. A failure should name the command and show the tool's output, and the test should stop there.

Right now `UnlinkOfAPersonNotInTheContactChangesNothing` and `AReadCommandFinishesAPendingAccountRemoval` each open with three `ASSERT_EQ(0, RunTool(strData + "...").nExit)` lines. `RunTool` returns a `ToolRun` that holds both `nExit` and `strOut`, but these asserts keep only the exit code. A broken add or link therefore fails with a bare "expected 0", and I would have to rerun the command by hand to see why. Across the file, the repeated prefix and assert wrapping also bury the actual commands.

I want a small helper in the anonymous namespace. It takes `strData` and a brace list of command strings and runs them in order. At the first non-zero exit it records a failure that carries the command text and `strOut`, then returns false. The caller wraps it in `ASSERT_TRUE`. There are two other designs, and both fall short. An `ASSERT_EQ` inside the helper would only leave the helper, not the test, and it forces a void return. A macro would hide the control flow. `ADD_FAILURE` plus a bool return keeps the message precise, and the caller's `ASSERT_TRUE` still ends the test. A `std::initializer_list<const char*>` lets string literals be passed directly, so `<initializer_list>` needs including.

Stopping at the first failure matters. Later commands depend on earlier ones: `link 1 2` needs both contacts to exist, and the account test needs all three adds before it reads the store. Running on after a failure would only pile up misleading errors. `strData` already ends in a space, so appending each command directly works as before. The `unlink 1 999` call stays a plain `RunTool`, because that test expects exit 1 and inspects the output itself.

In the same tidy-up, two other test files each declare their own rule struct (`Rule` and `Consistency`) and repeat the loop that expects every rule's count to be zero. I move that struct and loop into the store reader header, which then needs the gtest include. After that, those tests pass their rule tables to one shared check. The existing tests cover the behaviour: they must still pass, with the same store contents before and after. A deliberately broken command should produce a failure that names that command.